The benchmark table reports how the screen changes cost on the host build: stores counted in the paint loops, pixels, and an estimated time. It says nothing about the real target image running on the emulated core. That leaves out everything outside the loops, such as widgets, text layout and set-up. I want the table to also show figures for the actual ELF running the same screen changes: start-up, and then per screen the instructions, estimated cycles, estimated milliseconds and per-pixel costs. These figures should sit next to the host-side ones and be honest about how they were obtained.

Today main() runs the host build through each of the five screens. For each one it first switches away to another screen and then measures the change back with Measure(board, frame, loops). It prints stores, pixels, simulated ms and estimated ms. The footnote says plainly that code outside the loops (widgets, text layout, set-up) is not counted. The image path is already parsed from --image with a PANEL_TARGET_IMAGE default, but nothing in this part of the table uses it. The missing piece is a whole-program figure from the real firmware.

panel-sim can already run an image with --image and a script. Its screen-changes command reports start-up and per-hmi_GotoFrame instruction and cycle counts. So I can drive it rather than duplicate anything. I considered linking the emulator into the benchmark directly. Shelling out to the built binary (PANEL_SIM, a path I expect the build to define; that still needs a look) keeps this file decoupled. It also measures exactly what a user would see. The script is a small tour: an initial wait, then taps at coordinates that should reach each screen, with waits between them, then screen-changes. I write it to a mkstemp file under /tmp, run panel-sim via popen with stderr merged, and remove the file afterwards.

For per-pixel figures I need each screen's pixel count. Every screen repaints the whole panel, so the host build's count from the "change" measurement stands in for the real image's paint. I keep those counts in a std::array<uint64_t, 6> indexed by frame number, slot 0 unused, fill it inside the existing loop, and pass it to the new function. That requires including <array>, and <unistd.h> for write and close.

Parsing is line by line with sscanf against two formats. The first is the start-up line, "start-up to the first screen painted: N instructions, ~C cycles". The second is "hmi_GotoFrame(F) at T ms: N instructions, ~C cycles, V ms virtual". Only frames 1 to 5 are accepted, so the lookup into the array stays in bounds. Estimated ms is cycles divided by 50e3, which assumes a 50 MHz clock; I say so in the start-up output. Per-pixel values guard against a zero pixel count. The table header prints only when the first row arrives.

Several edge cases matter. If mkstemp fails I return silently. If the script write is short, I skip popen. If panel-sim is missing, the image is not built, or the process exits non-zero, I print a hint to build the target-release preset and panel-sim instead of failing the whole benchmark. The explanatory footnote prints in every case except a mkstemp failure. It says where the instruction counts come from and that cycles come from the timing table in sim/arm_core/thumb_timing.hpp. The tap coordinates and the 1000/300 ms waits depend on the firmware's layout. If the layout moves, rows silently go missing, and I should keep that in mind. Paths are single-quoted in the shell command, but the temp script path is not; it is generated, so that is fine.

A test should pin down two things. First, with a built image, five screen rows plus a start-up line appear, and the per-pixel numbers are consistent with the host pixel counts. Second, with a bogus image path, the "no figures" hint prints and the rest of the table still completes.